TimedWrites stores its members under the same names as its constructor parameters, such as program, chargeCurrent and tmrDataInput. That makes it hard to tell members from parameters and invites shadowing mistakes. Members should be clearly told apart, matching the trailing-underscore style used for Form2 and SetpointFrames.

Today the private section of TimedWrites holds references named program, chargeCurrent, chargeVoltage, inputCurrent, tmrChargerTimeOut, tmrDataInput, chkRefreshTime, txtRefreshTime, Label60 and chkInputFile. The constructor takes parameters with the same names, so its initialiser list reads program(program), and any use inside the constructor body silently binds to the parameter, not the member. For the timer references this happens to reach the same object. The pattern is still fragile, and it trips shadow warnings. Form2 and SetpointFrames are being moved to program_, form_, setpoints_ and similar names, and this class should follow the same rule.

I am adding a trailing underscore to every member, including Label60_, whose odd name I keep apart from the suffix. Renaming the parameters instead would leave this class out of step with the others. The .cpp file has to follow: the initialiser list, the handler wiring, the destructor that clears callbacks, and each handler body such as chkRefreshTime_Click. The constructor body can keep using the tmrChargerTimeOut and tmrDataInput parameters, since they name the same timers. Behaviour should not change, so the existing tests should pass as they are. A build with shadow warnings turned on should be clean.